In the preview, Shift+F3 before any change has been visited searches backwards from the top of the view. It should search from the bottom edge, so the last change visible on screen is picked rather than one above it. Ctrl+Home and Ctrl+End also don't reset where the search starts. F3 and Shift+F3 should then go on from the new position, as they would from a cursor, and the status strip should show that no change is selected.

Today previousChange, with no m_current, takes firstChangeFrom at the start of firstShownLine() and steps one back. So it lands on the change just before the view's top, skipping everything on screen. I want the last change that begins above the bottom edge. I take the line after the last shown one, firstShownLine() + shownLineCount(), and its lineBegin. When that reaches lineCount() I use the text size instead. Then I lower_bound that offset in changes() and step back one, clamping at 0. I don't use firstChangeFrom at the bottom because I need the count of changes strictly before the offset, and lower_bound on the sorted vector gives exactly that.

Ctrl+Home and Ctrl+End currently only scroll. They leave m_current set, so the next F3 continues from the old change. Each should reset m_current and refresh the strip with changeStatus(). On Ctrl+End I also update the viewport, probably so a highlighted change is redrawn. The test should scroll mid-text and check Shift+F3 picks 0. Then Ctrl+End with Shift+F3 should give the last change. Ctrl+Home should show "3 change(s)" and F3 should give 0. The class comment needs the new rule.